Learners can hear the lesson voices, but they cannot record their own spoken answers and play them back to compare. Windows need access to a microphone and a playback device so answers can be recorded. Tests and setups without audio hardware must keep working with nothing recorded.

The Services struct carries the platform pieces a window uses: message boxes, file dialogs, clipboard, beeper, speech engine, a few paths, and the spokenAccent hook. Nothing in it lets a window reach an audio input or a sound player, so MainWindow cannot record anything. I want two optional members, audioInput and soundPlayer. Both are raw pointers that default to nullptr. I am not making them references like the other services, because a required reference would force every test and every Services construction to supply fakes. A null value has a clear meaning here: the window records nothing. Forward declarations keep the header light.

The program then has to build Services as a non-const object and set both pointers from the speech backend's input and player, which are probably owned by SpeechBackend and outlive the window. MainWindow should create its recorder only when both pointers are set. Tests should check that a window built without them has no recorder and does not crash, and that deleting recordings still works.